With useZookeeperForFailureDetection enabled, a node is supposed to learn from the coordination service when a peer's session ends. Today that does not happen: nothing ever arms a watch on the running nodes' ids, so a peer whose connection goes silent is never reported and never cleaned up. Such a peer should be noticed as soon as it leaves the running nodes and handled like a failed connection. That should keep working after any number of changes and after a lost and restored coordination session.

The client lists the running nodes' ids through getNodeIdList, which calls listChildren. That passes 0 as the watch argument of zoo_get_children, so no listing ever arms a watch. Node::watcher already has a branch for the nodeIds path that compares the listing with nodeIdToConnectionMap and calls onDisconnect when failure detection is on. That branch can never run, because no event for that path is ever delivered. The manager record works because every read of it re-arms its one-shot watch. I want the same pattern here.

I'll give listChildren and getNodeIdList a watch flag that defaults to false, so other callers keep their current behaviour. I'll describe the one-shot semantics in the header comment. The node arms the watch once, right after obtaining its id, and only when useZookeeperForFailureDetection is set. The handler then reads with watch to re-arm. I'll move that comparison into a shared helper, because a second trigger needs it. When the path is empty and the event is ZOO_SESSION_EVENT with ZOO_CONNECTED_STATE, a listing that failed during the outage may have left no watch armed, and nodes may have left unnoticed. So I'll recheck and re-arm there too.

The flag is written during construction and read on the coordination thread. I'll make it std::atomic<bool>. Edge cases: with detection off, the handler still logs lost nodes but arms nothing. Ids that fail parseDecimal are skipped. A test should confirm that an ended peer session leads to onDisconnect, and that a second departure is also seen, which proves the re-arm works.